The stability source file, and several files around it, no longer match the project's formatting rules. Some lines run past the column limit. Several `if`/`else` pairs and `switch` cases are packed onto single lines. Short functions and lambdas overflow. Trailing comments in the header have drifted out of alignment. Running the formatter on any of these files today rewrites unrelated lines, so real edits arrive with noise around them. I want these files brought in line with the configured style, with no change to behaviour, so that later changes show only what they actually mean.

The code is correct, but it is written in a style the formatter would not produce. In `AngleOriente`, `AjouteBargeFermee`, `ResserreVolume`, `Volume` and `Integre`, an `if` with an `else` puts each branch on the same line as its condition. A short `if` with no `else`, like the `c == 0` early return, is left alone, and that is consistent with a rule that joins only else-less ifs. `TStab::Ajuste` puts each `case` body and its `break` on the label's line. Several lines are simply too long: the `AngleMax` check in `ValideConditionsStab`, the loop that assigns the per-facet arrays in `Construit`, the matrix product in `Place`, the `DemandeArret` lambda, the `ligne` lambda in `Synthese`, the `NbNonConverges` push, `LibellesCalcul` and the signature of `LignesExportStab`. The header list in `EnteteTableGZ` is packed four per row with hand alignment.

The cause is drift: this code was written or edited without running the formatter afterwards. The clean fix is to run the project's configured formatter over the file and accept its output. I prefer that over adjusting lines by hand, because hand edits tend to get almost-right results that the next formatter run changes again. I also prefer it over loosening the configuration to accept the current layout. The other files in the same state show the drift is broader than one file, and the rules themselves look sound.

Since this should change layout only, the risk is a silent semantic slip, and I need to check a few places by eye. Splitting `if (...) a += 180; else if (...) a -= 180;` must not reattach an `else` to a different `if`. The formatter only moves tokens, so the pairing stays. The matrix initialiser in `Place` must still list the three rows in X, Y, Z order, one expression per row. The twelve column titles in `EnteteTableGZ` must keep their order, and only the row breaks and padding should change. The `props` array in `LignesExportStab` keeps the same four pairs. String literals, including the degree sign in `LibellesCalcul`, and comments such as the note about a quotient too large to count, must come through byte for byte.

Other files change along with this one. The stability header realigns its trailing comments on the constants and on the `TCarene` members, and it wraps the `AjouteBargeFermee` declaration. The weights source splits its if/else pairs and wraps long signatures and initialisers. The command-line stability file wraps its long `refuse` call and the `--cg` parse condition, and it drops its include of `session/ObjCom.h`. Before I accept that include removal, I need to confirm nothing in that file still depends on it. If something does, the build will tell me at once.

I want these files as one pass, not mixed with logic changes. That way anyone comparing versions later can skip this step knowing nothing meaningful moved.

To pin it down, the project must build cleanly and the existing stability and weight tests must give the same results as before. A closed-form check on the barge built by `AjouteBargeFermee` is the most telling, because it exercises `Volume`, `Integre` and the if/else branches that moved. The formatter must also report nothing left to change: running it a second time over these files should leave them byte-identical.